Closing a form never frees it. When OnClose picks caFree, the form just hides, as with caHide. There is also no supported way for a dialog's own button handler or event to free its form without deleting an object that is still running code. Close should also cope with OnCloseQuery or OnClose freeing the form.

Today Close calls CloseQuery and then DoClose. If the action is caNone it returns. Otherwise it notifies the hooks and then either ends the modal loop or hides the form, terminating the application if this is the main form. caFree is treated like caHide. Freeing the form directly inside Close, or from a control's handler, would delete the object while its own methods are still on the stack. So I defer the deletion. Release posts CM_RELEASE to the form, and an overridden Dispatch deletes the form when that message arrives and touches nothing afterward. Close calls Release for caFree but still hides the form or ends the modal loop. Actual destruction happens once the current message is done.

Because OnCloseQuery or OnClose may themselves free the form, I wrap Close in a TDestroyGuard and check Alive() after each callback before touching members. This needs the DestroyGuard header. Tests should check three things. caFree hides the form and it is gone only after the posted message is processed. A modal form closed with caFree still gets mrCancel when no result was set. Deleting the form from OnClose does not crash Close.